When I pick a site in the site list and ask the properties panel for the feed's information, the whole window freezes until the feed arrives or the fetch times out. Only a wait cursor shows that anything is happening. The panel also reads the channel title, link and description with its own parser, separate from the one patrol uses, so the two can disagree. The fetch should run in the background and the window should stay usable. The panel should say that it is loading. A result that arrives after I have moved to another entry must not land in the wrong place.

Today `fetchChannelInfo` builds an `XmlDocument` from `state.fetchOptions` and calls `load` on the text of `txtRDFPath`. That call blocks the UI thread, and the only feedback is an override wait cursor. After loading, the function walks the top-level nodes to find an `rdf` or `rss` element. It collects title, link and description from every `channel` child, with later channels overwriting earlier ones, and trims them with a local `trimFeedText`. The result goes into the comment box as 【title】, a CRLF, the link, another CRLF, then the description. A failed load writes "情報の取得に失敗しました", and a document that is not RSS leaves the box empty.

The freeze comes from doing the network wait on the one thread. The duplicated parsing exists only because this panel never had a shared reader to call. The project now has a feed service behind `state.feeds()`, which the new-site dialog is also moving to. It takes a request with a URL and a lane, an owner object and a completion callback, and it hands back a `FeedFetchResult` whose `feed` carries a kind and a parsed channel. I use that here with the `FetchLane::User` lane. I don't keep a background `XmlDocument` or write a thread of my own, because the service already owns threading, local-file handling and cancellation by owner. The panel then only has to turn a result into text.

The panel shows progress through the comment box's placeholder. The box stays empty while the fetch runs and the placeholder reads "情報を取得しています...". That avoids writing the status into the text, where the apply step could save it as the site's comment. The callback clears the placeholder first, so it never stays behind.

Staleness is the main edge case. In `trvOPML_NodeClick` I call `cancelAll(this)` and clear the placeholder before anything else, because anything still pending belongs to the entry shown before. `fetchChannelInfo` also cancels earlier requests, so a second click does not stack up callbacks. As a second guard, the callback captures `intCurrentIndex` when the fetch starts. If the index differs when the result arrives, the callback drops the result. I move the rendering into a new `showChannelInfo` so the callback stays small.

For the mapping, a failed fetch and a `NotXml` result both count as the old load failure and keep the same message. Any kind other than `Feed` leaves the box empty, as non-RSS documents did. Two things still need a look: whether the shared reader trims channel text the same way `trimFeedText` did, with U+3000 kept, and how it handles several channels. If Atom now counts as `Feed`, the panel will begin showing Atom channel info, which is probably an improvement. The header needs `showChannelInfo` declared and the feed-service types available, and `QDomNode`, `QDomNodeList` and `xmldocument.h` can be dropped from this file.

Tests should pin down the following. While a fetch is pending, the placeholder carries the loading text and the box text is empty. After completion the placeholder is cleared and the box has 【title】\r\nlink\r\ndescription. An unreachable URL and a non-XML body both produce the failure message. XML that is not a feed leaves the box empty. Clicking another node before completion cancels the request, and no late result writes into the newly selected entry's box.